The soak judges a game for fast memory growth from a few seconds after its loop first answers a ping. On a busy machine the game's first frame, which loads the data set and the first screen, can take far longer than that, so normal loading growth is reported as a fault. Growth should be judged only from after the first frame has run.

Today upMs is taken at the first ping answered, or at the first ping the window takes no part in. The first pass of the game's loop answers every ping sent while the game started, and only then runs the first frame, which loads everything. So upMs marks a moment before the loading, and WARM_UP_SECONDS after it can still fall inside the load. Raising the warm-up would only move the limit, because a loaded machine can make the load take many times as long. Instead I record the serial of the first ping answered and set upMs only when a ping with a higher serial is answered. That later ping was sent after the first answer, so its answer shows a frame has run.

The header comments for WARM_UP_SECONDS and judgeMemory have to say "first frame" rather than "loop first ran". The caller in the ping code now passes the serial of each ping it counts as answered. If a game never gets past its first frame, upMs stays -1, which the code already treats as never having come up. The test should use a fake game that answers its start pings and then grows fast for 20 s without answering, with a hang limit of 60 s. The soak should pass, with the game reported as too short to judge.